The test suite covers the same behaviour in several places. Missing start-up files are checked in one file, and start-up compositions are checked in another. The suite should be consolidated so each behaviour is pinned once, next to its related cases, without losing any coverage. That keeps it easier to maintain.

The main-window test file has a test that starts the application with a non-existent picture path. It checks that shell.startupFile is cleared afterwards, that level 0 has no name and no pixels, and that the image's mode is 1, the empty 2-color image of a failed read. That behaviour is about the start-up file, not the main window. Next to the composition-file tests there is already a command-line start-up case. So I am folding the missing-picture check into that test and renaming it under a StartUpFile suite. It will use a second HeadlessPlatform and AppState and a file name inside the temporary folder that does not exist.

The merged test has to keep every assertion: startupFile empty, name empty, hasPixels false, mode equal to 1. The comment should carry the "not opened again" meaning that the cleared startupFile stands for. Once the merged test carries all of that, I delete the test from the main-window file. The file's remaining includes probably still need a check in case the deleted test was their only user.